Several ktool command sources have lines that are wider than the project's column limit, so a formatting check over them fails or produces noise. This shows up in the strip command's range warning, its "no font family" error and its options help, and in similar long expressions and help strings in other commands. The lines should be reflowed to the limit the formatter enforces, so the sources come out clean under it. Nothing a user sees may change: help text, warnings, errors and exit statuses must stay byte-for-byte the same.

The strip command's source has three places where lines run past the width the formatter now enforces. The first is the `std::snprintf` call in `clampOption`, which builds the "%s %g is outside its range %g..%g; %g used" warning. The second is the `ktool::badArguments("strip", ...)` call that reports an uninstalled family and lists the closest names. The third is the large `std::snprintf` in `details()` that fills the options help into a 2048-byte buffer. Each of these was wrapped for a wider limit. Under a narrower one, their continuation lines and the help literals, which are indented to line up with the opening parenthesis, go past the edge.

The cause is only layout, so the fix is only layout. I could shorten the help wording, or split `details()` into several appends to a `std::string`, so that the literals are shorter. That would risk changing what users read and would turn a formatting task into an edit of behaviour. Instead I let the formatter's own choices stand. For `clampOption` this means moving `(double)lo` to the next line. For the `badArguments` call the arguments break right after the open parenthesis, and the ternary fits on one line at the deeper indent. For `details()` the whole argument list drops to an 8-space indent under `std::snprintf(`, which gives every help literal room without touching its contents.

The other commands need the same treatment, and that is where I have to be careful. In `warnLongText`, the `kept` computation is only rewrapped. In the sheet command's help, one literal is too long even after reflowing, so it gets split into two adjacent literals, "...set it per " and "tile):\n". In the slices command, the nested ternary inside `badArguments` is re-indented. Splitting a literal is safe only if the break falls inside the text and keeps the trailing space, which this one does. Adjacent literals concatenate at compile time, so the help output stays the same.

The edge cases all concern keeping the behaviour exact. In both `snprintf` calls the arguments must stay in the same order, matching the format specifiers: `%zu` for `kMaxStripLetters`, `%s` for the families, then the `%g` pairs for size, spacing (including the negated `-(double)kMaxSpacing`) and spread. Moving a line break must not drop or reorder a cast. The buffer sizes, 160 and 2048, stay as they are. The help text is no longer than before, since no character inside the literals changes. In the `badArguments` ternary, `std::string(" (no fonts found)")` still has to be wrapped in `std::string` so that both branches have the same type. Rewrapping keeps that wrapper in place.

Beyond these files, other ktool sources probably carry similar overlong lines. I should run the formatter across the whole tool rather than fix lines by hand, and check its settings so that the next run does not undo or fight this layout. Any check-only formatting step in the build should then pass.

For tests, the useful guarantee is that nothing observable moves. A test should capture `details()` for strip and the other commands and compare it byte-for-byte with the previous output. It should trigger `clampOption` with an out-of-range `--size` and check the exact warning text. It should run strip with an unknown `--font` and pin both the message and exit status 2. The formatter in check mode should report no differences.